The Chart button and the toolbar's Info (About) button currently do nothing when clicked. They should open the chart window and the About window. A second click should bring the already open window to the front instead of opening a duplicate. Once that window is closed, the next click should open a fresh one.

Right now cmdGrafico_Click has an empty body. In Toolbar1_ButtonClick, the "info" branch contains nothing but a comment. The Options window already works the way these should, through mostraFinestra together with a QPointer<FrmOpzioni> member and m_ambiente.finestre. I'll reuse that helper rather than writing new show/raise logic for each button. Doing so keeps the single-instance behaviour and the registration in the window list consistent. The plan is to add QPointer members m_grafico and m_about with forward declarations in the header. Each factory lambda builds the form: FrmGrafico takes the environment and the main form, and FrmAbout takes only the environment. Because QPointer nulls itself when a window is deleted, a closed window should probably get recreated on the next click.

The test needs to cover a few things. Triggering the toolbar action twice should leave exactly two windows in the list. The second window should carry the expected objectName, be visible, and have no parent widget. After close() and delivery of the deferred delete, the count should drop back to one, and one more trigger should bring it to two again.